The e2prom transfer tests settle by sleeping a fixed time before they check what the PC sent. That is slow, and on a busy machine it can miss a frame still in flight. The transfer fixture should let a test wait until everything the PC has sent has been heard by the exchange's side.

Today the fixture wires the main window's port with line.WirePort(port, link) and ignores its return value. It then builds the PabxLink on &port directly. The tests call RunEventLoopFor(50) or (100) and hope the frames have crossed the line. To replace those sleeps, the fixture needs a RoundTrip() that forwards to ExchangeLine::RoundTrip and reports whether everything sent so far has been heard. The link also probably has to write through the LinkPort that WirePort hands back, so the line can account for its traffic. I keep that reference as side and pass &side to PabxLink instead of &port.

A fixed wait cannot prove that nothing more is coming. A round trip is a positive check. The tests can then pair RunQueuedCalls() with RoundTrip() and assert on both. I should still check whether a round trip's own exchange with the line, such as a rejected probe, could show up in counts a test asserts on. I also need to confirm that FramesOf only counts real commands. A test should pin the lost-acknowledgement case: after the round trip exactly four block-16 frames are on the line, and the repeat comes only on the timer.